The password messages of the command-line tool use English as their source text. The rest of its usage and error text is moving to Chinese as the source, and output already shows words such as "完成", so password errors and prompts read out of step with everything around them. The refusal for a character CP936 can't express is also too terse. It doesn't say which character is the problem, or why GBK matters at all. A user with an accented letter or emoji has to guess. I want every password message to use Chinese source text. The GBK refusal should name the offending character and explain the format limit.

Today every message this file produces goes through TranslateEnglish with an English source string. That covers the prompts "Password: " and "Repeat password: ", the terminal and file read failures, the too-long and empty-file cases, the encoding failure, and the checks in CheckPassword. The neighbouring files (the option parser, the name-list reader and the help passages) are switching from TranslateEnglish/EnglishText to TranslateUsage/UsageText with Chinese text. This file has to follow so that one translation path and one source language cover the whole CLI. The encoding hint kEncodingsRead also goes through TranslateUsage instead of plain Translate, matching what the name-list reader does.

Most of the work is a straight rewording, keeping the same placeholders in the same order so the FormatText arguments don't move. TooLongText keeps its three slots: what, the byte count and PASSWORD_SIZE. "the password file %s" becomes "密码文件 %s", and "standard input" becomes "标准输入". The two-argument cannotRead message keeps its name and error-text slots. I use full-width colons and parentheses inside the Chinese strings, except in the two prompts, which keep a plain colon.

The real gap is PasswordFault::NotCp936. The current message only says "a character" can't be expressed. A user typing a long password can't see which one, and isn't told why GBK matters at all. I plan to find the first character CP936 rejects and put it in the message. I'll also explain that protected files follow the original Windows program's format, store the password in GBK (CP936) with at most PASSWORD_SIZE bytes, and that ASCII letters, digits and most punctuation take one byte while Chinese characters and full-width symbols take two. The TooLong case gets the same explanation, so the byte count it reports makes sense.

To find the character I walk the password with platform::ForEachCharacter. I try each one alone through platform::Utf8ToCp936 and stop recording after the first failure. Checking character by character, not re-running the whole-string conversion, is what lets me point at one character. How it is shown matters. A printable character is quoted with its code point, like 'ñ' (U+00F1). A control character, tested with platform::IsControl, is shown by its number only, so it can't disturb the terminal. A byte that isn't valid UTF-8 has no code point and is shown as \xFF-style hex. The U+%04X format pads to four digits and grows for code points above U+FFFF. The NUL check runs before HeaderPassword, so NUL never reaches this helper. One thing still needs a look: whether HeaderPassword can report NotCp936 while every character converts on its own. In that case the helper would return an empty string and the message would have a blank slot.

The new helper needs cstdio for snprintf, plus the Encoding and Utf8 platform headers. The translation catalogue keyed by the old English strings probably has to be re-keyed to the Chinese ones, or other locales lose their translations. Any tests that match the old English wording need updating too.

Tests should pin down the rendered character in the NotCp936 message for three inputs: a Latin letter such as ñ, a control character shown only as U+XXXX, and a stray invalid byte shown as \xNN. They should check that only the first offending character is named when there are several, and that a mix of ASCII and Chinese characters still passes. For TooLong, a test should confirm that the reported byte count and PASSWORD_SIZE appear in the right slots.